The check for whether a helper program is available in PATH sometimes gives a different answer from the lookup used when the program is actually started. The availability check should agree with how the shell resolves program names, so detection and launching stay consistent.

Today `InPath` walks PATH by hand. It reads `getenv("PATH")`, falls back to "/usr/bin:/bin" when it is unset, splits on ':', treats an empty entry as ".", and returns true if `access(dir + "/" + name, X_OK)` succeeds. That is a partial reimplementation of shell lookup with its own quirks. `access` with X_OK also succeeds on a directory that happens to have the program's name. The fallback path and empty-entry handling are chosen here and may not match what the shell or libc does when PATH is unset. Keeping these rules in step by hand is fragile.

Rather than patch each quirk, I'll ask the shell itself by running `command -v` through `system` and treating exit status 0 as found. Any failure, including `system` returning -1, then counts as not found. The name is wrapped in single quotes, so a name that itself contains a quote would break the command. The callers pass fixed program names, which is probably fine, but it's worth checking. `command -v` also reports shell builtins and functions, so I should confirm the names we check are real executables. A test should cover a program that is present, a missing one, and a directory in PATH with the program's name, which must no longer count as found.